A text window that nobody positions opens nearly as large as the screen, whatever it holds. A dozen lines of results take up 1400 by 1080 pixels, which leaves most of the window empty and covers whatever sits behind it. When no one has set a size or place for the window, it should open just large enough for its text, with a sensible minimum and never past the screen's edges. A long text should take at most the screen's height. A window whose opener set its geometry, or a maximised one, should keep exactly what it was given.

Today the constructor of TMFileWin sets a fixed geometry of 100,60 with the screen size less 200 by 120, clamped to at least 320 by 200. SetupWindow then centres the window if centre_ is set, formats the text and resizes the view. Nothing takes the text's extent into account. An opener may still call setGeometry before the first show, so I need to tell a window that was placed from one that was not. I will record the constructor's rectangle and compare it in SetupWindow. If it is unchanged, the window is a top-level window and it is not maximised, it was left to us. This is more reliable than adding a flag that every opener would have to set.

Sizing has to happen after FormatText, because lines_.LineCount() and MaxWidth() are only meaningful then. It also has to happen before centring, so that the smaller window is the one that gets centred. The width is the columns times charWidth_, and the height is the rows times lineHeight_. I add the view's frame on both sides, a scroll-bar extent in each direction, and the menu bar's height. The width is never narrower than the menu bar's size hint, so the menu doesn't wrap. A floor of a few lines and columns keeps a nearly empty file usable, and a spare line and two spare columns keep the text off the edge. The actual clamping should go through a shared helper that fits the requested client rectangle inside the screen's available area less a frame allowance. The equation list currently does its own ad hoc frame arithmetic and runs past the screen's lower edge, so it should use the same helper, saved rectangles included.

Tests should check three things. A 12-line window fits within the available room, shows every line with at most a few blank ones, is narrower than the room and is at least as wide as the menu. A 400-line window is exactly the room's height and scrolls. A window given an explicit geometry keeps it.